Copies set aside beside a file can get names too long for the file system, because a long original name plus the label and time goes over the limit. When every numbered name is taken, a copy can land over an existing file. Names should always fit and never overwrite anything.

Today besidePath builds stem + "." + label + "-" + time + extension with no regard to length. It tries "-2" upward while the name is taken, but the loop also stops at 1000, so the last candidate comes back even if it is taken, and a caller then writes over it. A keptAsideBefore elsewhere rebuilds the same prefix and extension by hand. I want one function that gives the start and extension of every such name, and I want besidePath to use it. It cuts the stem by encoded bytes to leave room under maxNameBytes for the label, the 16-byte stamp and a 4-byte counter. The cut falls between UTF-8 characters, and the label, time and extension stay whole. If the extension alone leaves no room for the stem, the extension goes into the stem, so a name never starts with a dot.

When all 999 names are taken, besidePath returns empty. Every caller must handle that. They either skip the rename or report everyNameTaken as the error. That covers the rescue, the mirror save, the thread store backup and bringing back kept text. Tests should pin down a stem near the byte limit with multibyte characters, a huge extension, and the empty result once 1000 names exist.